On large, high-resolution screens the borderless game window opens at the form's native pixel size and looks tiny. It should instead open at the largest whole-number multiple that fits the display's usable area, with each game pixel drawn as a sharp square. Users should also be able to force a scale through the NOMLET_SCALE environment variable.

Right now Screen::Open creates the window at exactly Form::kWidth by Form::kHeight, centered. Screen::Show clips each changed rectangle to the surface and converts it straight from frame_ with SDL_ConvertPixels. Nothing enlarges the image, so on a big monitor the window ends up small. I want to pick an integer scale when the window opens, using the usable bounds of display 0 so panels and docks are left out. If the bounds are unknown the scale is 1, and a NOMLET_SCALE value from 1 to kMaxScale overrides the choice. I'll keep the scale in scale_, expose it through Scale(), and size the window to form times scale_. I'm using whole multiples and nearest-neighbour copying rather than SDL's filtered scaling so pixels stay crisp, and each frame still copies only the changed parts.

Show then clips parts against the surface size divided by scale_. A new Copy helper writes each part at n times its size and returns the SDL_Rect it updated. With n equal to 1 it does the same plain conversion as before. When the surface format is not XRGB8888, I'll scale into a scaled_ image first and convert from there. Open resets scaled_. Tests should pin down ChooseScale: forced values inside and outside the range, zero usable area, and "not even twice fits" giving 1. They should also check that ScaleUp fills n by n blocks correctly and clips r against the destination.